The global hotkey interface takes the settings' packed 16-bit shortcut word, so every backend has to know that storage format. It has to pull out the virtual key and decode the Shift/Ctrl/Alt bits itself, and tests have to hand-build magic numbers like 24699. I want hotkeys registered as a virtual-key code plus Qt keyboard modifiers. The settings encoding should stay in one place. A request that carries a modifier the backends do not support should be refused cleanly rather than half-honoured.

Today X11GlobalHotkeys::registerHotkey takes a quint16 word and stores it in Hotkey::shortcut. resolve() then calls ShortcutWord::Key to get the virtual key and tests the ShortcutWord::Shift, Ctrl and Alt bits to build the X modifier mask. So the X11 backend depends on the settings format, and so does the fake backend used in tests. The tests write constants like kShiftCtrlF12 = 24699, which nobody can read at a glance. I'll change the virtual signature to registerHotkey(int id, int virtualKey, Qt::KeyboardModifiers modifiers). Hotkey will hold virtualKey and the wanted modifiers, and resolve() will map Qt::ShiftModifier, ControlModifier and AltModifier onto XCB_MOD_MASK_SHIFT, XCB_MOD_MASK_CONTROL and m_x->altMask.

The other option the code suggests is to keep the word and add helpers. That would still leak the format into every backend. Decoding happens once instead, in ClockHotkeys, through ShortcutWord::Key and a new ShortcutWord::Modifiers. VirtualKeyKeysym is an X detail, so it moves out of the shortcut header into its own VirtualKeysyms.h. The X11 file includes that header.

Edge cases: a caller can now pass modifiers the word could never express, such as Meta or Keypad. registerHotkey must reject anything outside GlobalHotkeys::Modifiers, and it must run unregisterHotkey(id) first so the old binding is gone either way. The fake has to follow the same rules: it accepts keys 1 through 0xFE, refuses extra modifiers and refuses a combination another id already holds. It stores a small struct, where it used to store a word. The X11 tests should switch to named kF11/kF12 with Qt modifiers. A test should also pin down that the fake refuses Meta and out-of-range keys.